The single-instance handover on Linux relies on an abstract socket name that no directory permissions govern. It should live in a per-user private location, preferring XDG_RUNTIME_DIR when set. Also, a new launch currently has to wait while the old instance finishes shutting down; it should not.

Today main derives an instance name from the application id and data directory with gtk::instanceName and binds it as an abstract socket. Such a name has no owner or mode, so which user may claim it is decided only by peer-credential checks after connecting. I switch to the posix::instanceSocketPath and posix::claimOrHandOver pair. It places a filesystem socket in a 0700 directory of this user, under XDG_RUNTIME_DIR when that is set, else under the data directory, else under /tmp, picking the first that fits the sun_path limit. I read the environment variable in main and pass std::nullopt when it is unset. Resolving the path can now fail, for example when every candidate is too long, so I return through failWhileRunning with the error.

The second issue is shutdown. After gtk_main returns, the store may still run queued commands, each waiting up to the keychain's bound. The claim lock stays held through all of that, so a new launch would hand over to an instance that is already leaving. I reset claim->lock right after gtk_main, before detaching the window and router. Tests should pin down the fallback order and the length limit in instanceSocketPath. They should also check that a directory others can enter is refused and that a stale socket is replaced. Finally, a launch right after the main loop ends should claim the instance instead of handing over.